The struct that describes which cells are on screen for a camera (first column and row, camera remainders, 20 or 21 columns by 15 or 16 rows) is called `ViewWindow`. That name reads as if it were a platform or UI window, not a slice of the world grid mapped to the screen. I want it called `ScreenView` everywhere, including the drawing code and the tests, with no change in behaviour.

Right now `ViewWindow` holds the camera position, the first visible column and row (`cx0`, `cy0`), the camera remainders `ox` and `oy`, and `cols` and `rows`. `FromCamera` builds it, `ScreenX` and `ScreenY` map cells to pixels, and `WorldView` returns one for the player's camera, or for camera 16,16 when there is no player. Every frame step takes it by const reference: `BuildCellMaps`, `UpdateMinimap`, `DrawBackdrop`, `DrawActors`, `DrawTerrain`, `DrawLighting`, `DrawCellItems` and `DrawObjects`. `DrawWorld` builds one local copy. Nothing is wrong with how it behaves. The only problem is the name, which suggests an OS or UI window instead of the set of cells on screen.

I'll do a plain rename and not add a type alias that keeps `ViewWindow` alive. Two names for one struct would only blur things again, and the type is used only inside the drawing code and its tests. The fields, the column and row arithmetic in `FromCamera`, and the defaults all stay as they are. This test file only has to spell the type the new way in the camera table test, `LightMapValues` and the top-rows test. Their expected values, such as a shake past the left edge keeping the camera's sign, stay the same, and that is the check that the rename changed no behaviour. I still need to search the rest of the project for any other use of the old name before I call it done.